When the server is started with a bad command-line value, the operator needs an error that names the flag and says what it takes: the range, and whether the number is of bytes or of seconds. A missing value, an empty path or a switch given a value also need their own clear messages. None of this wording is checked by a test, so it can drift unnoticed. I want a test that pins these messages, and confirms that good values land in the right settings. The test sources also have to follow the headers now grouped into handler, http and storage folders.

The readers test includes its headers by bare name: Handler.h, Multipart.h and ParameterOrderCheck.h. Those headers now live under handler/, and the other sources already include them as handler/Handler.h and so on, with storage and http headers under their own folders. This file has to use the same paths or it will not build. Options.h and the other top-level headers stay where they are. I'll add Options.h because the new test reaches the option parser.

The test goes through parseOptions. It passes the argument vector, a home folder and nullptr for the third argument, then reads either .error or .options. I'll run a table of refused inputs and compare each message exactly. The cases are a port out of range, an upload limit of zero, a per-address connection count, a timeout with a unit suffix, a store size written as "10G", an empty --db, --threads with nothing after it, and --require-upload-pin given "=yes". The message texts carry the ranges and units, "number of bytes" or "number of seconds", so whatever the parser prints has to match them word for word. Each expectation is tagged with args[0] so that a failure shows which flag broke. Both the "--flag value" and "--flag=value" spellings appear, so both paths get exercised.

One accepted run checks where values land. The port goes to port, --list-limit to limits.listLimit, --trusted-proxy to a vector of addresses, and the bare switch sets requireUploadPin. With no --db, the database path comes from the home folder: "/h" gives "/h/.local/share/ovcorvanta/community.sqlite". That derivation is worth pinning, since a wrong default would put the store somewhere unexpected without any error.